Ultra HD Blu-ray files (version 0300 index and movie object files, and playlists carrying HDR data) are refused or only half understood today. The UHD disc information and HDR static metadata stored in ExtensionData() should be readable and editable. Other parts of the tool need them.

Today an ExtensionData block is held as an entry table plus the raw data bytes. Nothing maps an entry to where its bytes sit inside `data`. The UHD disc info reader in the index code and the static-metadata reader in the playlist code both need that mapping. Without a shared helper, each would redo the address arithmetic. An entry's start address counts from the block's length field, while `data` begins after the header and the 12-byte entries. So I subtract `12 + 12 * entries.size()` in 64-bit. I return -1 when the address falls inside the table, or when start plus length runs past `data`. Callers then only need to check for a negative result. I also add `findEntry`, which returns the first entry matching both IDs or nullptr.

A test should check the offset with several entries in the table. It should also cover an address below the table end, an entry ending exactly at the end of `data` versus one byte past it, duplicate IDs (the first one wins), and a missing entry.